The Compare Versions dialog builds everything it shows inside the Qt code: the window title, the before/after version lines, and the whole tree of terrain sections, changed posts and objective changes, with their texts, colours, map positions and which branches start open. None of that can be checked without a running Qt dialog, and another front end would have to copy it. I want the dialog's content to come from the core library, so it can be tested and reused on its own. The dialog should look and behave as it does now.

Right now the dialog file has its own helpers. versionText joins terrain and source with ", " and falls back to "-". colourOf darkens objectChangeColour. addTerrain writes either a size-changed line or a "Terrain: …" group, one item per SectionChange with a midpoint post, and each PostChangeRow under sections[r.section]. It adds an "and N more (Save JSON... has them all)" line when postsChanged exceeds 1000, and opens sections only when there are at most 8. addObjectives writes the "Objectives: … changed, … renumbered, … unchanged" group and the coloured rows. The title string is chosen inline from diff.same(). All of these decisions live in Qt and can't be tested.

My plan is to have the core describe the panel as a flat, ordered list of rows. Each row carries a depth, four column texts, an optional 0xRRGGBB colour, an optional post, and an expanded flag. Next to that go comparisonTitle, comparisonVersionText and the column titles. The dialog then has one generic addRows. It keeps a stack of parents, resized to the row's depth, so each new item hangs under the last item one level up. I chose a flat list with depths over a nested structure because the core already produces flat row lists such as postChangeRows and objectChangeRows, and the order fully determines the tree. This does depend on depth never jumping more than one level, which the core has to guarantee.

A few things stay on the Qt side because they are about presentation. darker(125) is for readable text on white, so it stays here. HTML escaping of the version text also stays here: the core returns plain text and the label escapes it. Several widget settings are unchanged: 4 columns, the header labels, resize-to-contents, and the fixed-height summary.

Spanning needs a rule now that there is no per-case code. Depth-0 rows span all columns. A row with empty Before and After and no post spans too, which catches the "and N more" line. A section row has a post, so it doesn't span, matching today. I'll set the tooltip on column 3 for every row. Before, only objectives had one, but an empty tooltip shows nothing. Expansion is applied in a second pass, after every item has its children. The group rows default to expanded, and the size-changed group has no children, so the flag does nothing there.

There is one real risk when grouping posts under sections. Today each post is placed by indexing its section. The core version will walk the posts in order and take the run with section == i for each section. So I still need to check that postChangeRows returns posts grouped in ascending section order; if it doesn't, some posts would be silently dropped. The section's "What" text changes from the inline "%1 post(s), …" to countText. The wording should be the same, but I need to check whether countText formats large numbers differently. The audit panel is moving its column titles and repair text into the core the same way, so the two stay consistent.

Tests in the core should pin down several things. The title should be correct for same and changed diffs. comparisonVersionText should return "-" when both parts are empty, give a plain join with ", ", and return the source alone when there is no terrain. A size-changed terrain should give exactly one depth-0 row. Sections should be depth 1 with colour and a midpoint post, with their posts at depth 2 directly after them. expanded should be true at 8 sections and false at 9. A small limit should add the "and N more" row at depth 1 with no post. Objective rows should carry objectChangeColour and their positions.